Two test-support headers each carry their own copy of the same death-test trick. One is the sequence-program helper with EXPECT_PRINTS_AND_EXITS and its output matchers. The other is the Tcl helper with EXPECT_INTERNAL_ERROR. Both flush stdout, redirect it onto stderr, and check the exit code and the printed text. The copies can drift apart. The test suites should share one definition, and existing tests should keep using these assertions as before.

In the sequence-program test header, EXPECT_PRINTS_AND_EXITS wraps EXPECT_EXIT. Inside the child it calls fflush(stdout) and then dup2(STDERR_FILENO, STDOUT_FILENO) before running the statement, because gtest's death tests only capture stderr. The expected output goes through the output_matcher overloads: a std::string or const char* becomes StrEq, and any other matcher passes through unchanged. The Tcl header repeats the same flush-and-dup2 block in EXPECT_INTERNAL_ERROR. That macro builds an AllOf of StartsWith("Internal Error: " + condition + " (" + subsystem + ", " + file + ", line ") and EndsWith(")\n"), with exit status 3. The duplicated block is the real problem, so I want one shared header that both files include.

I'll move the matcher helpers, the redirecting macro and probably EXPECT_INTERNAL_ERROR into expect_exit_output.h. That header now owns the gmock/gtest and unistd.h includes, so both headers can drop their own. I still need to check that the shared header keeps the same macro names and argument order, so no call site has to change. I also need to check that nothing else relied on the dropped includes coming in through these headers. significant_lines uses std::vector without an include of <vector>, so that needs a look. A test should pin down exact-string output, a custom matcher, and the internal-error format, including the exit code.